When a terminal reports a mouse click in the SGR form, it also reports the button's release as its own sequence. A click on a square should fire once, and its release should add nothing. No stray line, no empty shot. The tests should pin this down.

The table-driven test AClickFiresAtASquareOrAnswersAMenu feeds raw key bytes and checks which lines the game reads. The square-click row sends "x", then an SGR press at column 24, row 5, and expects only "c3\n". Real terminals follow that press with a matching release ending in a lowercase 'm', and no row sends one. So the row says nothing about whether a release becomes a second line, a blank "\n", or is silently dropped. The old-protocol row already covers press plus release ("\x1b[M ?&" then "\x1b[M#?&" giving just "j4\n"). The SGR form has no matching row.

I extend the existing row rather than adding a new one. Appending "\x1b[<0;24;5m" keeps the case minimal. The expected lines stay exactly {"c3\n"}, so any extra read fails the test. I rename the row to say the release is nothing. The input-decoding code probably needs a look, to confirm it consumes the 'm' terminator without emitting anything.